Every call into the agent pool (request, post and collect) goes through one pool-wide mutex, and every return of an agent takes it again and signals the condition variable even when nobody waits. With several threads issuing requests at once, they queue on that lock although free agents sit idle, and the round-robin start point keeps moving each thread onto a different agent. Threads should take and return free agents without getting in each other's way, and should block only when every agent is busy. The existing timeout, NOT_READY and ticket behaviour must not change.

Today `TakeFree` runs under `pool.lock`, scans from `pool.next` and advances `next` past whichever slot it takes. `Give` takes the lock to clear `busy` and `posted` and bump `serial`, then always calls `notify_one`. `agentPoolRequest` holds the lock while it waits on `freed` until the deadline. `agentPoolPost` takes the lock twice: once to take a slot and read its serial, once to set `posted`. `agentPoolCollect` takes it to check the ticket and clear `posted`. So the lock is entered at least twice per request, even when agents are plentiful, and every return pays for a notification.

I want a free agent to be taken without any shared lock. I will make `busy`, `posted` and `serial` atomics and let the thread that flips `busy` from false to true own the slot's other fields until it gives the slot back. A relaxed load before the exchange keeps the scan from writing to cache lines of slots that are busy. Instead of the shared `next`, which every taker writes, each thread remembers in a thread_local the slot where it last succeeded. A thread that keeps to one agent then finds it free on the first try while the others keep to theirs. A thread with no preference, or whose remembered index is out of range for this pool (the variable is shared by all pools), gets one from a `newcomers` counter modulo `count`. That spreads new threads without any of them writing to a shared cursor on every take. I should check that `agentPoolOpen` never leaves `count` at zero, because the modulo depends on it.

The mutex and condition variable remain, but only for threads that found every agent busy. The difficulty is losing a wakeup. The waiter increments `waiting` under the lock before it looks again, and `Give` clears `busy` before it reads `waiting`. Both are sequentially consistent, so either the waiter sees the freed slot or the giver sees the waiter. When the giver sees one, it locks and unlocks the mutex before notifying. That means the notification cannot fall between the waiter's failed look and its `wait_until`. On timeout, one last `TakeFree` is tried, as it is now. Requests that find an agent at once touch the lock only when they give it back while another thread waits.

In `Give`, the order matters: clear `posted`, bump `serial`, and only then release `busy`, so the next taker sees a fresh serial. In `agentPoolPost`, the ticket is written before `posted` is set, and `NOT_READY` still comes back when nothing is free. In `agentPoolCollect`, I compare the serial and then claim with a compare-exchange on `posted`, so that a second collect of the same ticket is refused. The serial load and the claim are two separate steps, though. I want to look hard at whether a slot can be collected, returned and posted again between them, and not assume the pair is airtight.

The agent-side and client-side changes to the semaphore protocol, with its wake semaphore and the watchdog kept armed, go in alongside this. They don't affect the pool's own locking, but they probably make a single request cheaper, which makes the lock a larger share of each request's cost.

Tests should run many threads issuing requests concurrently, with fewer agents than threads, and check that all of them succeed. With every agent held, a request should return `AGENT_CLIENT_TIMEOUT` after roughly the pool timeout, and a waiter should wake promptly once an agent is given back. A post with every agent busy should give `NOT_READY`. A double collect, a ticket with a stale serial, and an out-of-range agent index should each give `BAD_ARGUMENT`.